A story that continues with the first three stages cleared lets the walker go on from the tower to the castle and start stage 4. The run test only checks which stage file gets entered, not where the walker is recorded as coming from. Entering the castle should record the walker's previous map cell, so the story can put the walker back in the right place afterwards.

The story run test loads slot 1 with three stages cleared and the walker on the tower. It then drives the map with a scripted path: left two cells, down five, right three onto the castle, then accept. Today it asserts that the report has no error lines and that exactly one entry is produced, with strStage "data\stg4\stage4.". The entry also carries nPrevX and nPrevY, the cell the walker is in before stepping onto a stage. Nothing checks these for the castle, so a wrong or stale previous position would pass unnoticed. That position probably decides where the walker stands after a death or a leave. For this path I expect it to be 16, 9, the cell just before the castle. The code that fills the entry still needs a look to confirm it sets these from the last cell walked, not from the starting tower or a default.

The test should pin down nPrevX as 16 and nPrevY as 9 next to the stage path. I also want the name and comment to say what the script relies on. The walker leaves the cleared tower with no confirmation prompt, which is why there is no extra accept in the inputs. It then walks into the castle, not merely toward it. If the walker code does not record the previous cell correctly for this route, I fix it there. Otherwise this stays a test-only tightening, and the error-line check and single-entry count stay as they are.